Typing in the main window feels slower than typing in a bare editor panel, and we have no measurement that captures it. In the main window, every change to the letter also restarts the timer that saves it for crash recovery a few seconds later. We want a benchmark of a single keystroke typed into the document editor inside the full main window, using a throwaway recovery folder. It should show that the keystroke itself costs little and that no recovery file is written while typing.

The existing benchmarks, such as BM_KeystrokeWithFitCheck, drive a panel on its own. They send a key press and release, process events, and report counters like the word count taken from LblPal. They never build TfrmMain, so anything the main window wires to edits goes unmeasured. The main window restarts a recovery timer whenever the letter changes, and what I need to show is that a keystroke only pays for that restart, never for a write to disk.

I plan a new benchmark that builds a real TfrmMain with a QtPrompter, points its recovery folder at a QTemporaryDir so nothing reaches the user's real folder, sizes the window and shows it, and triggers the ActCartaDocumento action to open the document panel, FrameDocumento1. I fill that panel's editor with twelve copies of kParagraph joined by newlines, put the cursor at the end, and give it focus. Each iteration then sends the same key press and release as the panel benchmark and processes events, so the two numbers can be compared directly. I'm using the main window's own command lookup and action trigger rather than building the panel by hand, because the recovery wiring is probably only connected along that path. The exact names of setRecoveryFolder and command still need a check against MainFrm.h, and the header has to be included along with Prompter.h.

To pin down the behaviour, I count the files in the temporary recovery folder after the loop and report the count as a counter, "kept files". It should stay at zero as long as the timer's delay is longer than the time between iterations. If the count ever grows, saves are firing while the user types, and this benchmark will show it.